Searching the Albanian translation only finds verses when ë and ç are typed exactly as they appear, but readers often type e and c instead. When the reader asks for a looser search, "pergjigje" should find "përgjigje" and "c" should match "ç", so verses aren't missed.

Today statementFor takes a phrase and a surah. It splits on "&" when the phrase has one and hands the words to FormojeSQLStringunMeAndLike. That always builds "Perkthimi LIKE ?" clauses, so matching only folds letter case and apostrophes. I want statementFor to take a matching mode that defaults to exact, so existing callers keep their behaviour. For a loose match, the words are folded with foldText(phrase, true), which maps ë to e and ç to c. The LIKE then runs on a folded column instead of Perkthimi.

A stored folded column (Kerkimi) is cheaper than folding every row. Older databases may lack it, though. So I use a third mode that falls back to loose_fold(Perkthimi) per row; that SQL function probably still needs registering on the connection. The caller picks the mode: when the checkbox is ticked, it checks pragma_table_info for the column. FormojeSQLStringunMeAndLike has to take the column name.

Tests should pin down three things:
- the SQL text for each mode, with and without "&" and with a surah,
- that bound values are folded only in the loose modes,
- that exact mode is unchanged.